When the serial link to the device is lost, whether the port closes under it or supervision stops it, a pending device wait is only stopped. Its held-back script words survive and run later against whatever device comes back. Unsent queued writes are also silently forgotten. A lost link should end the wait cleanly and drop its held-back words. It should also count the unsent writes as failed and close the open exchanges.

Today stop_timers stops Timer1 and calls events.wait().Stop(). That leaves the held-back words of a WAITREAD pending, so the next wait that ends runs them against a device that may be a different one. The wait also never notices a port that closes under a still-registered link. I want one notion of "link lost". The wait reports it, including when its Tick sees the slot is no longer open. Supervision also raises it just before StopCurrentLink calls StopLink, through a new link_lost part. In DeviceLinkSystem I hook the wait's lost callback to a private LinkLost. It takes the slot-1 link's send queue and counts the write bytes still in it as failed through QueuedWriteBytes. It then clears the queue and calls stores_.EndExchanges().

Supervision may call stop_timers and link_lost both, so LinkLost must be safe to repeat. With no link in slot 1, it just ends exchanges. Tests should pin down that a closed port disarms the wait, empties pending_script, turns the indicators off and restores the arrow cursor. They should also check that ONLINKLOST runs, and that every LinkLost call notifies even with no wait armed.